Transparency that a file records by palette index (a transparent GIF or PNG entry) and transparency carried over into a key channel are tested in scattered, slightly different ways. Today giving that index its own colour and copying the image apart for a merge each test it their own way. Both should follow one notion of marked pixels, so that marks survive palette edits, repainting and 24-bit conversion the same way everywhere.

Right now GiveIndexItsOwnColour spells out its own test. It requires a ttGIF transparency type whose index decides, no channel holding that index (HoldsIndexChannel), and an indexed copy. ApartForMerge does something looser: besides an empty part, it checks only `transparent` and ttGIF. Elsewhere the image is moving to marks. The PNG reader marks an index through MarkIndex, or sets keyed_ and holds a key channel through HoldKeyChannel. The image now asks alpha_.Marked() and MarkedIndex(). So these two functions should ask the same questions. GiveIndexItsOwnColour returns nullopt unless MarkedIndex(alpha, image) finds an index, which I expect is -1 once a key channel holds the marks. ApartForMerge goes ahead only when MarksApply(alpha, transparent). I'd rather use these helpers than keep re-deriving ttGIF plus IndexDecides at each site, because those flags no longer tell the whole story.

The edge cases are a 16-bit PNG tRNS colour, which now means a key channel and not ttGIF, and an image converted to 24 bits whose marks live in a channel. Tests should cover both. Unique-entry colouring should happen only for a marked index on an indexed copy. A merge of a key-channel image should still paint its marked pixels in a colour of their own.